Examining a program can only be done through the app's own state today. The results page is written straight from the analysis's working data, and the analysis has to stay alive until the page is done. Anything outside the window, the benchmarks in particular, has to rebuild the walk, suggestion and page by hand, and can drift from what the user actually gets: reasons, installed-rule filtering and missing-file findings. I want the examination and its page to run from plain inputs and plain findings, so every caller gets exactly the same result.

Today ExamineSource drives the whole analysis through state.Analysis. It filters the rule book down to installed rules with InstalledRules. It calls AnalyseProgram. It takes the suggestion with SuggestFrameworks when reasons are wanted, or with TakeFrameworks when they are not. Then KeepFindings runs ExplainSuggestion when reasons are wanted, and copies the walk, the line counts and the warnings. Afterwards the function copies FilesNotRead and ruleSet across. WriteResultsPage receives the live AnalysisState plus the suggestion. Only after all of that is state.Analysis reset to a fresh AnalysisState. FilesRead also reads ScanListList through pointers.

The findings already sit in the Examination struct, but apart from the suggestion the page ignores them and reads the analysis again. That struct and ReasonChoice live in the app layer, next to ExamineOutcome and PageWrite. So the steps themselves (filter rules, analyse, suggest, explain, collect) are fused to AppState. A benchmark that wants to time what the user waits for has to repeat them and may leave some out.

My plan is to move the findings part of Examination, and ReasonChoice, down into the analysis layer. There a function takes the catalogue, rules, file tree, main path, reason choice and memo, and returns findings. The analysis becomes a local that dies when that function returns. The app keeps a derived type that adds only the outcome and the page. ExamineSource fills the base part by assigning into it as an Examination. WriteResultsPage, WriteFilesScanned and WriteLineCounts take the findings, the walked list, and the two counts. I could instead keep handing AnalysisState to the page writer. That keeps the lifetime coupling I want gone, and it would still make callers own an analysis.

A few orderings have to hold. The local RuleBook must be declared before the local AnalysisState, because the analysis points into those rules and must be destroyed first. Explaining has to run on the suggestion taken from SuggestFrameworks, because TakeFrameworks empties the records' lists. The walk, counts and warnings are copied after that. TakeFrameworks probably leaves ScanListList and the counts alone, but I should confirm that. An empty path must still return a default result with outcome Ignored. The memo pointer must pass through unchanged. With state.Analysis no longer touched here, the reset goes away, and I need to check whether anything else still reads that member. The files-not-read box still uses result.filesNotRead, which is now filled from the analysis.

Other code has to follow. The HTML writer's signatures change. The header now includes the analysis-side examination header instead of the suggestion header. The benchmarks switch to the shared function, so Examine now includes reasons and installed-rule filtering, and its description should say so. Tests should check three things. A page written from the findings matches the page the analysis used to produce, including the modern rule-set line and the skipped Module entries. ReasonChoice::Skip yields a suggestion without reasons. The walked entries, counts, warnings and files not read come out the same as when ExamineSource ran through AppState.